Machine-code equation evaluations during a solver run load the x87 control word twice per evaluation, masking and then unmasking, and each load serialises the processor. This slows every run. Runs should keep trapping x87 exceptions exactly as they do now, with the same faults and messages, while avoiding that per-evaluation cost.

Today StartSolving calls RecoveredRun through gRunHost.runGuarded, or directly when there is no host. RecoveredRun runs RunBody and then calls FpuWait so that a pending unmasked exception is taken while recovery is still in place. Other code lets the first machine-code evaluation hold the unit masked across evaluations, and it reads only the status word after each one. For that to work, this file has to bracket the run. BeginFpuHold goes before the guarded call and EndFpuHold after it, so the hold starts from a clean state and the run's own control word is restored even after a fault unwinds out of RecoveredRun. EndFpuHold runs either way, because it comes after the guarded call, not inside it.

Inside RecoveredRun, after RunBody, I call ReleaseFpuHold before FpuWait. Flags raised since the last look would otherwise stay unseen under the masked word. Releasing the hold turns them into the fault their trap would have raised, and this happens while recovery is still active. Putting this only in EndFpuHold would be too late, since that is outside the guard. EndFpuHold deliberately drops such flags. A test should check that an exception raised in the run's final operation still faults with the right message. It should also check that gFpuHold.loads stays small across many evaluations, and that behaviour matches runs made with gFpuHoldAllowed set to 0.